A run's claim is identified only by holder id, so two processes using the same id can pass each other's checks and write into one run. A fork branch's result is checked and written in two separate store steps, so a claim lost between them goes unnoticed. Failed renewals are silently dropped. A run held by a crashed engine on the same machine waits a whole claim lifetime. Starting afresh can replace a run that someone else started or finished in the meantime. Held writes should be fenced to the exact claim taken, renewals should be reliable, and runs that changed meanwhile should be left to their runner.

Today HeldRun knows its claim only by `holder_.id`, the instance and the node. The heartbeat calls `extend_task_claim` every half lifetime and throws the result away. `release` retries until the claim is released or `claim_gone` says it is NotFound or owned by another, and it detects the second case by matching a message prefix. `save_task_result` asks `extend_task_claim` to extend by nothing as an ownership probe and then calls `save_task_result` on the store as a separate step. Every one of these checks is by holder id. Two processes that share an id, such as a restarted engine, look identical to the store. A claim that lapses between the probe and the write also slips through.

The fix is to fence every held write with the claim's token. `hold` keeps `(*claimed)->token`, and `start_holding` stores it in `token_` and in `Renewed`. A HandedOver save picks up `after->token`. Release and branch results then go through a HeldClaim built by `held_claim()`, renewal builds its HeldClaim from `Renewed`, and held saves carry the token in RunHold. The branch result becomes a single `save_branch_result` step that returns false when the claim is no longer this one. On false I stop holding and mark the run lost. Release becomes simply "retry while `release_claim` fails", because a claim that is no longer ours counts as done and is left alone. That removes `claim_gone` and its message matching.

The heartbeat closure now reports an outcome: Renewed, Failed (a store error) or Lost (no claim, or the renewal was refused). The Heartbeat class has to take that return value and a separate retry period. I retry after min(recheck_, 1s, a quarter of the period), so several attempts fit even into short periods. The period becomes `holder_.renew_every` or, by default, half the ttl. Renewal passes the full ttl so the store sets the expiry one lifetime from its own now, instead of shifting it by the period. Durable engines can then use a short ttl with frequent renewals and still survive a couple of misses.

In `hold`, when the claim is refused I look up the live claim. If `core::holder::process_gone` says its holder's process is dead, I take it over with `take_over_claim`. If that loses a race, the result is false. This only applies on the same machine; elsewhere the claim still has to lapse.

In `take_over`, the old `node_of` returned first_node for StartAfresh whenever the run was not in progress, whether or not it existed. A run that completed between the two reads therefore compared equal and would be overwritten. Resume now follows the run: it is Free if the run is not in progress, and if the standing node moved it releases and loops. StartAfresh compares the whole snapshot before and after the claim. Only an unchanged run is held; otherwise it releases and returns a new Overtaken outcome carrying the other runner's snapshot. The store also needs to know when a save starts afresh, so `starts_afresh_` rides along in RunHold and is cleared after the first successful save. Where it gets set still needs a look.

Tests should cover three things. For StartAfresh, a run that completes meanwhile, whether stored before or new, should give Overtaken with a Completed snapshot, no node and no claim left. A claim taken over by "other" or by "me" with a new token should make branch results and saves fail with kNotHeld and leave the stored run and the other claim untouched. A branch result written under the held claim should succeed. Heartbeat retry timing and the dead-process takeover deserve their own tests.